The cipher header gives the chunk sealing code no neutral entry points for the block padding rule or for CBC over memory it already owns. As a result, the sealing code keeps its own padding routine, includes the Serpent SIMD header directly and switches on the algorithm to build AES or Serpent lane records itself. Padding, unpadding, multi-lane CBC encryption, CBC decryption into the caller's buffers, and the number of chains to run at once should all be available from the cipher module. The sealing code should then stop depending on per-algorithm details, and the padding rule should be defined and tested in one place.

Right now the cipher module's public surface covers padded CBC through the context's own chaining block, the keystream and pool encryption. Internally it has encryptBlocks and a cbcEncrypt that calls aesCbcEncrypt for AES and, for Serpent, walks the blocks one at a time with a local xorBlock. The sealing code sits outside all of this. It has its own padInPlace, which writes p − 1 zeros and then p, where p = 16 − (n mod 16). Its cbcEncryptRegions switches on cipher.algorithm, fills either AesCbcLane (counted in blocks) or SerpentCbcLane (counted in bytes), calls the matching lanes function, and wipes the lane chaining blocks afterwards. Because of that it includes crypto/serpent_simd.h. Sealing should not need to know how each cipher's SIMD path counts its lanes.

I will move that knowledge into the cipher header. cipherPaddedBytes is constexpr, so callers can size buffers from it; it always adds a whole block when n is a multiple of 16. cipherPad writes the padding and returns the padded length. The caller must provide room up to the padded length, and that length must fit in 32 bits. cipherUnpaddedBytes applies the count byte rule to a decrypted plaintext of at least 16 bytes. A last byte above 16 is refused. A last byte at or above the length leaves nothing. A last byte of 0 drops nothing. The bytes in front of the count byte are not checked, and I will say so in the header so callers don't assume more than that.

For CBC I will add one lane type, CipherCbcLane, counted in blocks. cipherCbcEncryptLanes converts it internally into the engine's own record. I will do that conversion with one template instead of two copies of the same loop. The function copies the chaining blocks back out so each lane ends up holding its last ciphertext block, and if blockCount is 0 the lane is left unchanged. If the context is not valid, it zeroes every lane's data and chaining block. That way a failed call never leaves plaintext sitting in the caller's chunk buffers.

cipherCbcDecrypt reads the IV from memory the caller passes in, does not touch the IV, and does not use the context's chaining block. The same applies to the lanes, except that each lane's chaining block is updated. That lets several threads share one keyed context, and the header comment will promise exactly that. Output may be the input itself or must not overlap it, and the IV must lie in neither; these are the cases the engines can handle.

cipherLanesWanted tells a caller how many chains to run side by side for a given algorithm. A caller that works in 2 MiB chunks can size its memory from this number. The header comment will state the reasoning for both ciphers: Serpent's SIMD lanes only pay off with several chains at once, and one AES chain spends most of its time waiting on each block's rounds.

On the sealing side, padInPlace and cbcEncryptRegions go away, along with the Serpent include. The padding tests should check the exact padding written for lengths 0, 15, 16 and 17. They should confirm that cipherPad's result matches cipherPaddedBytes and that nothing is written past the padded length. They should cover the count byte cases: above 16, equal to the length, and 0. They should check that lane encryption matches running each chain separately, that in-place decryption works, and that an invalid context wipes the lanes.